The run state cannot tell an open output or header descriptor from an unopened one when the descriptor number is 0, so an output that the system opens as descriptor 0 is treated as never opened, and cleanup skips closing it. The size of the first PRE input is kept in a 32-bit field, which is too small for large files. The condition parser, sort and error reporting also need per-run state that a fresh run resets. Runs should track descriptors correctly and handle large PRE inputs.

RunState marks output with out_fd alone: 0 means not open and -1 means a failed open. Descriptor 0 is a legal result of open when standard input is closed, so that convention misreads a real descriptor as "none", and cleanup that closes only positive descriptors leaks it. The header descriptor has the same problem. I am adding explicit out_open and header_open bytes and treating the descriptor value as meaningful only when its flag is set. s_opencreate sets out_open from fd >= 0, close_target and close_run_descriptors clear it, and set_outfile_name checks out_open instead of comparing out_fd with 0. Every remaining test of out_fd or header_fd against 0 or against "> 0" still needs a look.

pre_size holds the size of the first PRE input and is uint32_t, so it truncates for inputs past 4 GiB. I am widening it to uint64_t, and whoever reads it must not narrow it again. The FileType enum becomes plain constexpr uint32_t constants with the same values. Expressions like cp[kCpFileType + kTxt] add a file-type index to another constant, and plain integers probably avoid enum-arithmetic warnings. Code that names the FileType type will need updating.

The INCLUDE/OMIT parser and evaluator share a stack, so the stack lives in RunState as cond_stack with stack_top at 100 when empty, and error_offset, starting at 0xFFFFFFFF, records where parsing failed. sort_scratch points to record_capacity entries after the record table. Because s_init builds a fresh RunState, these fields reset on every run. Tests should check that a run whose output lands on descriptor 0 writes and closes it, that append and cleanup do not leak it, that stack_top and error_offset start at their empty values, and that a PRE input larger than 4 GiB reports its full size.